The per-holder element bookkeeping in the query map keeps a vector of element ids per holder plus a separate id-to-value map. This costs memory and gives scattered lookups when many objects are added in bulk. Element storage should be compact and lower-overhead, and behaviour must stay unchanged.

Right now each place that records an element reaches straight into the ledger. It pushes the eid onto `by_holder[holder]` and emplaces the value into `values`. That happens in `enter_elements` and in the bulk path of `IndexAPI::add_object_many`, and `merge_from` walks `by_holder` and looks each eid up in `values`. Two hash structures per element are the overhead. I'm replacing them with a slot array of entries that are chained per holder and indexed through a `PagedIdMap`. Freed slots get reused. Callers should stop touching the internals and just call `ledger->add(eid, holder, value)`. In the bulk loop that becomes a single call per element, made under the existing write lock.

The holder map stores slot+1 because `kNone` has to mean "absent". I need to keep that offset consistent in `add`, `take` and `rechain`, and `add` should fail clearly once the slot count nears `kEnd`. Because of head insertion, the values in a chain come back in reverse insertion order. Tests should cover that `take` returns every value for a holder and leaves the other holders intact. They should also check that slots freed by `take` are reused, and that `merge_from` still skips holders outside `objects` or inside `skip_elements_of`.